Every pupil today connects to the race database through one shared account, and set-up grants that account the pupils' rights on every host it exists for. What one pupil does with that account therefore affects the whole class. We want each pupil to log in with an own account, and every such account should hold a common pupils' role that carries exactly the rights the shared account had, plus whatever the pupil needs to reach their own account record. Set-up must also be able to find and load the SQL that creates those per-pupil accounts. A server whose set-up has not yet been converted must keep working.

Right now grantPupilRights finds the hosts on which the pupils' user exists. For each host it builds a quoted account name and loops over three tables: kPupilViews, which get SELECT, and kPupilFunctions and kPupilProcedures, which get EXECUTE on FUNCTION and PROCEDURE. The grant statements are written inline in that host loop, so the only possible grantee is a user@host account. Nothing grants to a role.

The move to per-pupil accounts means the rights have to sit on a role, here zun_peran_peserta, which each pupil's account holds. The grant statements themselves stay the same; only the grantee changes. So I am pulling the three loops out into an anonymous-namespace helper, grantPupilRightsTo. It takes the database name and an already quoted grantee string. grantPupilRights then calls it once per host with quotedAccount, and the new grantPupilRoleRights calls it once with quotedIdentifier of the role name. Keeping both paths on the same helper means the role and any leftover shared account cannot drift apart in what they are allowed to do.

The pupils also need one more function, zun_akun_peserta. I am adding it to kPupilFunctions. That puts it in both paths, which is fine because the list describes what a pupil may call. I still need to check that accounts.sql, or the schema, defines that function before any grant runs. Otherwise the role grant would fail and return false.

For grantPupilRoleRights I want the same contract as the removed createPupilAccount had. It catches DbError and returns false when the role is missing, which is the case on a server whose set-up has not converted yet, or when the connecting account may not grant. It rethrows when connectionLost() is true, because a dropped connection is not the same as "not set up". The header comment has to say exactly this. I am not using a pre-check query for the role's existence. Catching the grant error also covers the missing-privilege case, which an existence check would not.

The procedures that create pupils' accounts live in a separate accounts.sql. So beside schemaFile and seedFile I am adding accountsFile, resolved through the same dataFile lookup, so that it is found wherever the other two are. The callers probably need updating as well. The init command and prepareClassServer no longer create the shared account, and they should load accounts.sql and then call grantPupilRoleRights. That wiring still needs a look in those files.

Tests should pin down two things. First, a pupil connected through their own account can use the views, the functions including zun_akun_peserta, and the procedures, which proves the role carries the full set. Second, that account is refused things outside the role: the account-management procedures, SET PASSWORD, ALTER USER or DROP USER on another pupil's account, CREATE USER, granting the role onward, and SET GLOBAL. A further test could call grantPupilRoleRights on a server without the role and expect false rather than an exception.